The connection lookups exist twice: once as module-level functions and once as PySystemSummary methods. Each side declares its own parameter lists and signatures, and each has its own way of turning connections into Python lists or None. PySystemSummary also keeps its own hand-written instance layout, allocation and teardown. Because the two sides are maintained separately, they can drift in argument names, error wording or result shape. I want one shared definition of these lookups and conversions, and the summary class on the common native-instance path. Python-visible behaviour and messages must stay exactly as they are.

The summary methods file keeps its stored snapshot behind a std::unique_ptr<const Stored> inside an Instance struct. stored_of reaches it with a reinterpret_cast, a local dealloc destroys the pointer by hand, frees the object and drops the type reference, and a NativeLayout built from getters, sizeof(Instance) and dealloc describes the class. Construction mirrors this: new_summary calls tp_alloc, placement-news the unique_ptr into the fresh object, and escalates to fatal if allocation fails. That is bespoke lifetime code for one class. The project has, or is about to have, generic helpers for it: native_of<T> to read the payload and make_native_instance to build an object around a value. So stored_of becomes native_of<const Stored>(self), dealloc and layout go away, and stored_form returns a plain Stored by value instead of a unique_ptr.

Where the layout and deallocation are defined after this still needs a look. Probably the class registration builds them from getters, which is why I take getters out of the anonymous namespace so it has external linkage like methods already does. new_summary can ignore its type argument because the class cannot be subclassed. I'll say that in a comment so nobody "fixes" it back.

The second problem is duplication across files. Both the module functions and the summary methods declare pid_param, inode_param, local_param, remote_param and state_param, then build Signatures that differ only in their display name: "get_connection_by_pid()" for the function and "PySystemSummary.get_connection_by_pid()" for the method. I want one description per lookup in a shared header. Each description exposes function() and method() so both names derive from a single source, and pid_param is exported for get_process_by_pid and get_process_socket_queues, which don't fit the connection pattern. An alternative would be passing prefix strings around at call sites. But constexpr accessors keep the Signatures compile-time constants, just as they are now.

The conversion helpers are duplicated too. The module file has a connection_list over StateGroups that flattens and maps SocketConnection through connection_form. found_object builds None or an object by hand. The summary file has its own connection_or_none for ConnectionForm pointers. I'll put span-based connection_list and pointer-based connection_or_none overloads for both SocketConnection and ConnectionForm beside connection_object. The module's StateGroups wrapper gets renamed to listing_object so it doesn't collide. queue_object moves beside the other result-object builders as well, which lets the module file drop its classes and address_text includes.

One edge case is get_connection_by_state. Today it collects pointers and maps them. A span of ConnectionForm can't take pointers, so I'll collect copies instead. That costs string copies per match, but the list objects copy those strings anyway, and the matching set is usually small. The filter stays the same: exact equality between connection.state and the text argument.

Tests should pin what users see. Argument-error messages must still name "PySystemSummary.get_connection_by_state()" and friends for the methods, and the bare names for the functions. Parameter names must stay pid, inode, local_addr, remote_addr and state, and be accepted as keywords. Lookups that find nothing must return None, and by-state must return a list in stored order. The summary object must still construct, expose every getter, and be collected without leaks or crashes. Subclassing PySystemSummary should still be refused.